The options dialog hides its custom-query editor behind a pair of text accessor methods, and the SQL viewer unit keeps several thin getter and setter wrappers. The separate editor unit these exist for should be folded back in. Tests and callers should reach the editor's text directly. That way the code carries no indirection layer that exists only to keep headers apart.

Today TOptionsForm declares CustomSqlText and SetCustomSqlText. Its header comment says the editor header can't share a unit with the standard controls, so CreateCustomEditor lives in a separate OptionFEditor.cpp and the text is reached through these methods. The options test support uses them in Shown and Change. I'm moving CreateCustomEditor into the main options unit, next to a helper that reuses the session window's CodeSQLHighlighter or builds its own when that window is missing. Once that's done the wrappers are pointless, and callers can use seCustom->Text() and SetText() themselves. Including editor/CodeEdit.h where it's needed is cheaper than keeping a forwarding API.

This test file only has to include the editor header and switch to seCustom. Other tests need the same treatment, including the editor test and the detail test's SqlViewerText calls. The round-trip checks should still hold: the interval, tray and SQL values persist, and the editor keeps multi-line text intact.